The protocol command sources and their tests do not follow the project's formatting rules. There are stray double blank lines, and long expressions are wrapped by hand with leading operators. Some signatures and calls are split even though they fit within the line limit. Bring these files in line with the configured automatic formatter so that a formatting check passes, and keep behaviour unchanged.

The clock command file still has an extra blank line after its constants. requestAcknowledged and programModeClockFrame wrap their long expressions by hand, with the && and + operators starting each continuation line. The other command files have the same layout: the calendar record, memory block and device clock frame builders, plus a few function signatures and runExchange calls split across lines they don't need. The formatter instead puts binary operators at the end of a line and aligns continuations under the first operand. It also uses a wider column limit, so several of these collapse onto one line. I'll rerun the formatter over these files and not reflow anything by hand. That way the output matches exactly and the check stays clean.

Nothing semantic changes. The frame concatenations keep the same order of fields, so the bytes on the wire are identical. The test file gets reflowed too: the nested ternary in replyText, the lambda entries and the split string literals. Adjacent literals such as "%DR0010612262359580" "7**\r" still concatenate to the same text. The existing framesOnTheWire and answers tests should pass unchanged, and that is the check that no frame bytes moved.